If a database already holds a table called PeopleChanges that some other program created with a different layout, start-up still adds the People triggers that write into it. From then on every save to People fails, in this program and in others. Instead, the program should leave that table and People untouched, warn the user once at start-up, and keep saving normally. The people list then picks up outside changes only on Refresh data.

At start-up, addMissingIndexes collects the names already in sqlite_master. It then runs each statement from Schema::addedStatements whose named object is not there yet. A foreign PeopleChanges table therefore skips our CREATE TABLE, but the insert, update and delete triggers on People are still created. They probably insert columns that the foreign table lacks, such as PersonID, so any write to People errors out, including writes from other programs. The dataset for the people list is also still set up to read from that log.

I won't drop or rename the table, because it belongs to someone else. I'll check whether its shape is ours by reading pragma_table_info and requiring exactly Seq INTEGER as the key and PersonID INTEGER, nothing else. If the name is present and the shape differs, I skip every added statement that mentions "PeopleChanges" and clear the change log on PeopleCompanyDet so the list stops relying on it. I also keep a notice that Program::start shows once as a warning after the splash closes. If the table is absent or is ours, the existing path runs unchanged. All of this stays inside the current try block.

The test drops our triggers and table, creates a foreign one with a row in it, and starts the program. It should pin down five things: exactly one Warning with the expected opening text, no triggers on People, a save that raises no further message, an outside UPDATE that succeeds while the foreign rows stay as they were, and a Refresh that shows the outside edit.